Starting the program feels slow because the card photograph, a JPEG, is decoded only when the layout assigns it, after the window system has started. The decode should overlap startup instead. A damaged photo must still report the same error at the point where the layout assigns it.

Today `TJPEGImage::LoadFromData` decodes synchronously. On failure it keeps the previous content and raises `EJPEGError`. Nothing can start decoding before the caller has the bytes, so the photo's decode probably sits on the critical path after `Application->Initialize()`. I want a static `DecodeAhead(path)` that reads the file, or a ":/" resource, and decodes it on its own thread. `main` calls it with `settings::kCardPhoto` before initialising the application. `LoadFromData` stays the single entry point. It waits for any pending result, and if the bytes match it takes the picture or rethrows the stored error. That keeps the layout code and its error handling unchanged, which a separate "take pending image" call would not.

Edge cases include bytes that differ from the file, where the stored result is dropped and the decode runs normally. A second `DecodeAhead` replaces whatever was not taken. `DecodedAheadPending()` lets tests check that the picture was consumed. Tests should pin down the match path, the mismatch path, error propagation, and replacement. The header also needs `<string>`.